The schema helper still takes the home directory as a parameter, but it ignores it and casts it to void. That misleads callers into thinking it matters. The helper's signature should carry only what it actually uses.

Right now ApplySchema takes `home`, a postgres flag and an error out-parameter. Its first statement is `(void)home;`, so the path has no effect. It sets up ODBC through OdbcHandles, SQLAllocHandle and SQLSetEnvAttr, and probably finds its database through the environment that CmdInit sets up with ApplyHome(home) just before the call. Keeping an unused path in the signature suggests the schema targets that directory, which it does not. I could pass `home` through to the connection setup instead, but the environment-based route already works, so dropping the parameter is the honest fix.

The declaration in the shared header, next to EmbeddedSchema and the other helpers, has to change as well. The call in CmdInit changes too, and any other callers need a look because the build will flag them. Behaviour stays the same. A CLI test should check that init writes an env file that exports QNT_HOME, ODBCINI and ODBCSYSINI pointing at the home, since ApplySchema depends on them.